When the population walk stalls and restarts, the new population is seeded around the best tour found so far. That best tour has never been searched deeper with fresh kicks, so improvements reachable from it are missed. Before reseeding, the best tour should get another deep search, and any gain should be kept.

Right now, once `iteration_ - last_gain` reaches `params_.population_restart`, `Run()` calls `Seed(best_ ? *best_ : start_, params_.restart_random_individuals)` and resets `last_gain`. The earlier deep tour search ended at the point where many kicks in a row found nothing, not necessarily at `best_`. So the best tour is used as the seed without being searched from a new random state, and gains near it are lost.

Before seeding, I plan to copy `*best_` and run `tour_search_.ImproveChanged` on it with `params_.population_tour_kicks` kicks and `rng_`, passing an empty `unsearched` list. If that reports an improvement, I pass the result to `Keep`, which probably updates `best_`, so the reseed then centres on the better tour. I do the search on a copy so `best_` is only changed through `Keep`. I skip all of this when `best_` is null or the kick count is zero. A test should check that with `population_tour_kicks` set to zero the restart behaves as before. It should also check that a better tour found at restart ends up as `best_`.